The command-line tool has grown the same helpers in several commands. The "component", "tree" and "generate" commands each define their own console seam that prints messages to stderr and answers questions. The "component" command also carries a private copy of the dotted-position lookup ("1.5.2") that the script runner already has. The "density" and "duct" commands each parse number arguments with their own copy of the same code. These copies can drift apart, so a position or a number could be read differently from one command to the next. Each of these should have one shared definition that every command uses.

In this command file, the component command defines a private KomponentenSeam. Its frage prints a question to stderr when the question has a single button, and otherwise picks the "n" button if there is one, or else the first. The tree command has an identical TreeSeam. The generate command's GenerateSeam differs: it prints every question and always returns 0, so it never looks for "n". The component command also has its own knotenAn lookup. That lookup matches the script runner's knotenAnPosition except that it does not trim the position string first. So "component FILE ' 1.2'" probably fails today where a script step would succeed.

I will move the console seam into the shared command header as KonsolenSeam, with a single frage that keeps the component/tree behaviour. For generate this means a multi-button question with an "n" button now gets "n" and is no longer printed. I should check which questions generate actually raises. I will move the position lookup into network/tree_position.h so it is no longer declared in the script header, and the CLI can use it without going through the script runner. The script header will include the new header so its existing callers keep compiling. Here I drop knotenAn and call knotenAnPosition, which gains the trimming. I will also move the duplicated zahl parsing out of density and duct into a shared zahlArgument. I considered leaving the lookup in the script header and including that here. I decided against it because a tree query does not belong to the script runner.

Tests should cover these cases. Positions with surrounding whitespace resolve. "0", "1.x" and out-of-range indices return null. component and tree still open the named file when a newer temporary copy exists. zahlArgument accepts "1,5" and rejects "inf".